The shared record's tooling can only create or migrate the schema. There is no way to check that a PostgreSQL record has not been changed outside its rules. There is also no way for the owner to clear a serial whose attempts hang as running, or to free a station name still registered after a station is gone. Operators need `db verify` and `db release` (SERIAL or `--station NAME`). Also, after init, station permissions should be in place without a separate manual SQL step.

Today this header declares InitDatabase with only done and error outputs, and it only makes or migrates the schema. Granting station rights is a separate step: the old test ran station_role.sql by hand after `db init`. I want init on PostgreSQL to also grant the modsetup_station group what a station may do. That takes an optional note out-parameter that says the grant happened, or that the group does not exist yet. Making it default to nullptr leaves existing callers as they are. For verification I return a structured VerifyReport rather than printed text, so the command layer can format it. The report holds per-station-id chains with link count, the last link's number and hash (to note down and compare later), finished attempts, audit entries, and one-line findings. Unreadable records, including SQLite ones, give false with an error, so the command can tell exit 2 from findings.

Release comes in two forms. ReleaseSerial ends a serial's running attempts as interrupted, records who released them, and lists each one. ReleaseStation frees a name's registration and notes if a station still holds the name. The command layer maps "nothing released" to exit 1. The usage text and the test helpers change too. The test cleanup must drop attempt_audit as well. Tests should pin down a clean verify, a tampered row producing a finding, releasing a running serial, and releasing an unregistered name.